The hardware setup driver answers two operator tests, the instrument buttons test and the customer I/O test. Each answer method repeats the same queued invocation on the manager, with the JSON verdict built inline through a helper. The two methods are nearly copies of each other, so they are noisy to read and easy to let drift apart when a third operator test comes along. I'd like each answer reduced to naming its facade slot, step id and pass text. The verdicts the manager receives must stay exactly as they are.

Right now answerButtonsTest and answerCustomerIOTest each call QMetaObject::invokeMethod on manager() with Qt::QueuedConnection. Each passes a Q_ARG(QJsonObject, ...) built by the const helper operatorTestAnswer. That helper looks the step id up in m_plan.failedOperatorTests. If the step id is absent, the test passed and statusString is the supplied pass text. If it is present, status is false and statusString is the planned failure text. The only things that differ between the two callers are the slot name, the step id and the pass text, yet each repeats the whole invocation boilerplate.

I'll fold the invocation into the helper. It becomes answerOperatorTest, which takes the slot as a const char*, along with the step id and pass text, builds the answer object and issues the queued call itself. It can no longer be const, because it now acts on the manager instead of just returning a value. The header declaration needs the same update.

I'm keeping the returning helper out of the new shape, even though it is the obvious alternative, because every caller would still carry its own invokeMethod block. The slot name has to stay a plain C string, since invokeMethod resolves it by name at runtime. A typo would therefore only show up as a failed invocation, just as it does today. The pass texts that were split across string literals get joined into single literals with the same content.

A test should drive both operator steps twice. Once with an empty failure plan, checking that status is true and the pass text arrives at the right manager slot. Once with a planned failure for each step id, checking that status is false and the planned fault text is delivered, still through a queued call.